When a device list image written by another component holds a friendly name, PnP ID or device path that fills its whole field with no terminator, the string queries read on past the field. Each string should end within its own field.

Today the CDeviceInfo constructor copies the RKDeviceInfoRecord as it is and derives m_lDeviceClass from lDeviceType. It trusts that szFriendlyName, szPnPId and szDevicePath each end with a zero somewhere inside their kDeviceStringChars slots. The record comes from a shared image that another component writes. A field filled to the end with characters then runs into whatever follows it in the record, and a query returns that data too. I could bound every length calculation in the map's query functions. Fixing the copy once, in the constructor, covers every reader of m_record, including ones I have not looked at. So I force the last slot of each of the three arrays to zero. A string that already ends earlier is left untouched, and a full one loses only its final character.

The test builds an image whose three string fields are filled with a distinct character each. It also fills the exclusion-id arrays with values that would read as more characters if a query ran on into them. Each query goes through a member pointer and must return S_OK with a length of kDeviceStringChars - 1. The buffer content must be exactly that many copies of the field's character. The test buffer holds four times the field length, prefilled with a sentinel, so a query that runs past the field would show up.